Consolidating a record whose composition runs to thousands of institutions is a problem today. The member codes go into the SQL statements as literal lists, cut into pieces of at most `maxInItems` codes, so every statement grows with the composition and the pieces multiply. It should work for compositions of any size with statements that do not grow, and the same figures as now. A second issue: with another workstation attached, the list rows kept for a positions table stay in TEMP after the run that uses them. They should go with the next run.

Right now `runOne` collects the LPU codes of TBL that match the expanded members into `Plan::codes`. `sumRows` and `singleRowSum` then take a vector of statement pieces, each carrying at most `maxInItems` codes (1500 by default, described as the server's limit), and report progress per piece. `memberLinesSelect` receives the restriction as a text condition of the form "tbl.lpu in (...)". A composition of 1 600 institutions therefore needs several IN lists. Beyond that, a statement carrying all those codes becomes very large. For Beg, End and Avg columns, each piece also has to work out which periods an institution reported.

My plan is to stop putting codes into the SQL. The member set writes itself into TEMP as NTBL 0 rows under a scratch number of its own, using one prepared insert with the code as a parameter. Statements then reach the members through a join placed right after "from tbl". The periods each member reported (first, last, count) go into TEMP once per unit under `presence_`, through `presenceInsert`. `memberLinesSelect` then joins that presence table instead of recomputing it. This removes `maxInItems`, `Plan::codes`, the pieces and the per-piece step callback, and `sumRows`/`singleRowSum` take just the member join. I prefer this to raising the limit or keeping the splitting, because splitting still makes statement size and count grow with the composition. A join against stored rows costs the same for 50 members as for 1 600. The member and presence rows must be removed after the unit, or rolled back, so TEMP holds nothing of them once the run ends.

The average needs care. An Avg column is the sum divided by the number of periods the institution reported, which is only correct where rows are grouped by institution. So I want `hasAverage` to tell whether the per-institution grouping is needed at all. A table with only Beg and End columns, like table 6 set up that way, has to combine correctly without it. The half-year test therefore runs over both table 4 (avg/end/beg) and table 6 (end/beg only, with one institution missing a half).

The kept list rows are a separate fault. `lastList` is exchanged out at the start of every run. After the positions run consumes it, the next run probably sees no previous list, so the old deletion, which was conditioned on `previousList`, `!kept` and more than one attachment, never fires. `cleanTemp` apparently leaves other runs' rows alone while another workstation is attached. I'll keep the kept run number in `State::keptRun` and delete it at the start of the next run that does not keep it.

For tests, `StatementsOfBoundedLists` loses its meaning along with `maxInItems`. I'll replace it with a composition built in the database: 1 600 institutions, 32 consolidations of 50, and one top record over them. I'll check periods "I" and "Iп" with details. The expectations are 1 601 dataset records, a sum column and an "end" column matching the expected lines, and no NTBL 0 rows left in TEMP. The positions test gains a second attached workstation and checks that NTBL 10 rows exist after the form run and are gone after the next run.

While I'm here, I'll pin down some window behaviour that has no coverage yet. One test covers the codifier list: rows with and without institutions, alphabetical order, positioning on the requested record or, when an institution is asked for in the list of consolidations only, on the record that was current, and the title. Another covers the scratch total: a manual correction stored by `storeTotalRow`, and `finish` clearing TEMP and the run number.